The CAN custom-protocol control window is an empty shell. It opens with a title, but it has no working controls. Its connect and disconnect hooks do nothing, so it never reads the drive's settings and never shows live status.

I want the window to work as the drive control panel. It should handle position moves (absolute, relative, continuous), speed and torque modes, enable and disable, and stop. It should fill in speed, acceleration and deceleration when a drive connects, and poll current, speed, position and error once a second. It should lock its controls when the link drops.

Right now the constructor of control_CAN only sets the window title. casual() and cut() are empty. The window has no form, no signal wiring and no timer, so it cannot send anything to a drive and cannot react to a connection or a disconnection. Everything the user expects from the panel still has to be built: the buttons on the position, speed and torque pages, the mode combo box with its description text, and the live readouts.

I plan to build it on the shared frame exchange, always addressed to link_state.custom_cob_id. Each frame is sent either with a bilingual log comment, which is passed to the monitor through senddata, or silently for polling and reads. I'm not writing raw CAN calls in this file because the exchange helper already handles the reply bookkeeping in link_state. The protocol request builders and the reply-decoding helpers come from elsewhere in the project, and I still need to check their exact signatures. The readiness check matters most. A motion may only start when a fresh motion-state read actually returns an answer and that answer is zero. If I relied on reply_value alone, a start could fire based on the reply to some earlier request.

The cob id encodes the connection state. It is 0x640 plus the node ID while a drive is connected and drops back to 0x640 after a disconnect. So the show event triggers the settings read only when the id is strictly above 0x640, and casual() refuses anything below it. casual() reads the three motion settings into their fields and stops at the first read that gets no answer. Only after all three succeed does it enable the controls, set custom_polling and start the one-second timer. cut() reverses all of this: it clears the fields and readouts and resets the cached motion state.

The cached state is what keeps the position page from resending the motion mode on every click. I track the current motion kind (absolute, relative or continuous), a cached mode for each of the absolute and relative buttons, and the direction of the last continuous start. Switching kind invalidates the other caches. A cache is updated only when the mode write is acknowledged. Continuous motion sets the sign of the speed register itself, so pressing Apply has to forget the remembered direction.

There are a few edge cases. The fields have no validator, so any text that is not a decimal int32 is sent as 0. Negating the value for backwards moves must saturate at INT32_MIN. The poll uses the current read as its link check: if that read gets no reply, the poll emits func3 to cut. If any later read in the same poll gets no reply, its readout keeps its old value instead of showing data from a different request. Closing the window cuts the link state, clears the shown and open flags, and closes the monitor.

Other pieces have to change along with this. The header needs the ui pointer, the timer, the signals, the slots and the cache members. The .ui form needs widgets whose names match the ones I use here. The monitor's recedata slot must accept the strings I send. A test should fake the exchange and check several things. A missing or nonzero state reply must never lead to a start frame. An unacknowledged mode write must be retried on the next click. Backwards moves with INT32_MIN must not overflow. casual() must leave the controls disabled when any settings read fails. Closing the window must stop the timer and clear the flags.